The pg_dump custom-archive reader is built and tested only against pg_dump 15, which is what Debian 12 ships. pg_dump 16 and later write archive version 1.15. That version names the compression algorithm in the header where the compression level used to be, and it may compress data blocks with lz4 or zstd as well as gzip. Dumps from those servers need to be read as reliably as older ones. They should give the same table count and the same decode-budget spend as an uncompressed dump. A truncated dump should still report an unexpected end, and corrupted compressed data should be reported as corrupt data at a byte offset.

The test fixture starts a pg_dump 15 server and makes a few archives: a compressed one, a -Z0 one written to a file, and a compressed one written through a pipe. I need a version 1.15 archive for each of gzip, lz4 and zstd. I can't get pg_dump 16 on Debian 12, so I will make those archives in the test from pg_dump 15's own output. That means one more fixture archive, -Z0 sent through `cat` as piped-plain.dump. The reader needs to learn the 1.15 header and the three algorithms. That work belongs to the reader itself, and its build setup probably needs lz4 and zstd added, which I still need to check.

I use the piped, uncompressed archive on purpose. The header shrinks: the five-byte compression-level int becomes a single algorithm byte. Every block also gets a different length once it is recompressed. An archive written to a file stores block offsets in its table of contents, and all of them would then be wrong. A piped archive has no offsets, so I only have to copy the first 11 header bytes, set byte 6 (the minor version) to 15, append the algorithm byte, and copy everything from byte 16 up to the first data block unchanged.

From the first block onward I walk the data section. Each block starts with a type byte and an id int. Ints are a sign byte followed by four little-endian bytes. Type 1 is table data and holds a single chunk stream. Any other block is large objects: an oid and its stream, repeated until oid 0. For each stream I join its chunks up to the zero length, compress the result as one stream, and cut it back into 4096-byte chunks before the terminating zero. Gzip goes through compress2 at level 6. Lz4 is a frame with content checksums turned on, and zstd has its checksum flag set. The checksums let a flipped bit show up as corruption rather than as silently wrong bytes. When a stream has no data I write no chunk at all, only the zero. I expect the reader to cope with that form, and the audit table does not exercise it.

Finding the first block takes some care. kFirstCustomer sits 11 bytes past the start of the customers block: one type byte, the id int and the chunk-length int. The audit block comes just before it and is 21 bytes long. It holds only the chunk that ends its COPY data. I assert that both of those positions hold type byte 1, so that a change in layout fails loudly instead of producing garbage.

The test first reads the plain archive once, with block size 4099, to get a baseline budget. For every algorithm it then checks four things, the last three at every size in kBlockSizes. The converted archive has to be smaller than the plain one, which proves it is really compressed. Reading it must succeed with three tables and spend exactly the plain archive's budget, so the budget counts decompressed bytes, the same as plain data. Cutting off the last byte must give UnexpectedEnd at size − 1. Flipping bit 0x10 at seven tenths of the archive, which falls inside the orders block, must give an error that starts with the archive name followed by ": corrupt data at byte ".

Running every block size matters because the reader has to feed a decoder that spans chunk boundaries and read boundaries. Decoder failures also have to become corrupt-data errors and must not be mistaken for truncation.